While a track plays, every play-head tick on the waveform strip repaints its band by drawing the whole strip again: background, frame, every column of peaks, shading and grips. On long tracks this is wasted work, and most ticks don't even move the play-head by a pixel. Ticks should be cheap, and the strip must still look exactly like a full paint after any change.

At present SetPlayhead invalidates the band between the old and new x, and OnPaint runs DrawWaveformStrip. That routine repaints everything under the play-head and then the line itself, so the cost of a tick grows with the number of peak columns. When XOf gives the same pixel as before, I can return early without invalidating. For real moves, I split the drawing into the part under the play-head and the play-head itself. The under part goes into a PictureLayer kept by the window and passed through State, so a tick only copies its band back. A null layer still means a full draw.

The hard part is knowing when that copy is stale. Calling Invalidate from each setter would miss fields that are set directly. So in OnPaint I compare the current State with the one the copy was made from, covering size, border width, view, zoom, progress, hover and drag zones. Peaks are a special case. The peaks member is reused, so its address never changes, and SetPeaks has to invalidate explicitly. The AudioBuffer overload should route through it. A test should step through ticks, zoom, range moves, a new track of the same length, a resize, a lit grip and progress, and after each step compare the window's pixels with a fresh full Draw.